An exception thrown inside a Qt callback, such as a combo box's activated handler or a lookup source's DataChanged refill, escapes through Qt's event loop, which doesn't expect it. Every UI callback should instead report errors through the application's usual handling, keeping the program running.

Right now TJvDBLookupCombo connects QComboBox::activated to a lambda that writes FKeyValue straight from itemData. It also wires TClientDataSet::DataChanged directly to refill. If refill throws, for example because the dataset read fails, the exception unwinds through Qt's signal dispatch. Qt does not support exceptions passing through its event loop, so the application can abort. The same problem exists in paint events, close events and event filters elsewhere, so I'm applying one approach everywhere: wrap each callback body in veq::RunGuarded from Application.h, which routes the error to the app's handler.

For the DataChanged connection I can't keep the member-function pointer. I have to replace it with a lambda that calls refill inside RunGuarded. The direct refill() call in SetLookupSource stays unguarded because it runs in the caller's context, where an exception can propagate normally. A test should make refill throw during DataChanged and confirm the handler sees the error and the process survives.